The synthetic catalogue and rendering tests pin down details that are not part of the contract. The catalogue test insists that every R magnitude is a whole number of tenths, and it also repeats a same-seed reproducibility comparison. The rendering test checks an image with only unplaceable stars by walking every pixel against the sky level. The tests should keep checking what matters: star positions, magnitude ranges, colours, zone coverage and counts. An image whose stars all fall off-frame or have NaN coordinates should come out identical to a star-free render, and the sky level should be checked once.

In `SyntheticCatalogue.LooksLikeAnExtract`, each star goes through checks for angular distance, RA range, magnitude range and B−R colour. Alongside these sits an `EXPECT_NEAR` that `magR * 10` equals its own rounding. That check fixes the magnitude quantisation to 0.1, which is a detail of how the generator formats values and not something a plate-solving or rendering consumer relies on. It probably gets in the way of the generator producing finer magnitudes, so I drop it. The range check of 8 to 18 and the brightest and faintest counts still describe the magnitude distribution.

The test also rebuilds the catalogue with the same parameters and compares `back().raDeg`. The seed-8 comparison that follows only shows that a different seed gives a different catalogue. Dropping the same-seed comparison means this test no longer pins reproducibility. I still need to check that determinism is covered somewhere else before I call it redundant. If it isn't, it belongs in a dedicated test, not buried at the end of this one.

In `Rendering.ProfilesAndBrightness`, the two `RenderParameters` set up separately are the same except for the point spread. Declaring `gaussian` and `moffat` together and assigning `fwhmPx = 3` to both in one statement makes it obvious that the profile shape is the only difference. The loop over both profiles stays the same.

The empty-field check currently runs `ASSERT_EQ` on every pixel of the 50×40 image against `std::lround(quiet.skyLevel)`. What I actually mean is that stars which cannot be placed add nothing: one at 1e12/−1e12 and one with a NaN coordinate. A precise way to say that is to render the same size with an empty star list and require the two `QImage`s to be equal. That compares format and every channel, not just `qGray`, so it is stricter where it counts. Equality alone would pass if both renders were wrong the same way, so I keep a single `qGray` probe at (25, 20) of the star-free image against the rounded sky level. With that, the tests pin down three things: off-frame and NaN stars leave the image untouched, a blank field sits at the sky level, and the profiles reach half the peak, to within 1e-12, at half the FWHM.